When PosRead reports more bytes than the buffer holds, the read dialog logs a note and then goes on as if the read succeeded: it clamps the count to the buffer size, shows those bytes and writes them to the chosen file. A count like that means the library misbehaved, so the buffer's contents cannot be trusted. The dialog should report the fault in the log and in a message box, and show or save nothing.

Right now the read handler takes the count from c_.pos.Read. Anything zero or below goes to ReportStatus. Anything above *size is logged with the "only %d are shown" line, cut down to *size, and then sent through the normal success path: Show with the file name, then the scale line. As a result the user gets a dump and an output file built from a buffer the library may never have filled properly. The clamp only prevents reads past the end of the buffer. It does not tell the user that the data is bad. I'll check the n > *size case first, before n <= 0. The count stays const, the fault is logged, and the same text goes into a message box titled "Command Status". Show and the scale line are skipped entirely. The kOverlong format string gives way to one that says nothing is shown.

The test should pin down the boundary. 11 against a 10-byte buffer is the smallest bad count, 100 is an ordinary one, and 0x7FFFFFFF is the extreme. For each, the only entries should be the echo, the log line, and the box. The dialog should still end, and "never.bin" must not exist afterwards. The existing case with a buffer shorter than the scale reading stays the same. I should also check whether other tests or docs rely on the old wording.